The initial password that the service tools give to new users (Service/NewUserPassword in the settings file) is only checked for being at least 4 characters long. A password the login window cannot take, such as one that is too long or has too many emoji, still passes, so the new users could never log in. The program should refuse to start with such a value and say exactly why.

Today Settings::problems() refuses newUserPassword() only when its size() is under 4. The message says it "tem de ter pelo menos 4 caracteres". That bound comes from the login side, but it is only one of its limits. The login window accepts at most 20 characters, and its field has 20 places, where each emoji takes 2. A value of 21 characters, or 11 fire emoji (22 places), goes through the settings check and then cannot be typed at login. size() counts UTF-16 units, so neither the old check nor a plain length cap says anything useful about emoji. I don't want a second copy of the login rules in Settings. I'll put them in one function, loginpassword::refusal, which returns a Portuguese clause that completes the sentence, or an empty string when the password is fine. problems() will then wrap that clause with the key and file name. The login window should probably use the same function, and I still need to check that. The header comment on newUserPassword() also has to say it must fit the login.

The test runs four cases through the file: "258" (3 characters, under the minimum), a 21-character string, eleven emoji filling 22 places, and "2580,1", which is accepted. The comma matters because the value has to be read whole. For each case the test checks that the value reads back unchanged. It also checks that problems() holds the exact full sentence with the refusal text, or is empty for the valid password.